The local tools' end-to-end tests run at most two `lirvex mcp` servers against one store: the race for a single task. Nothing checks what happens when many servers, started by different agent providers, write the same store at once. That is how the store is really used. Under that load a lost commit, a message written twice, or a damaged database page would go unnoticed. We want a test where many servers post thread messages at the same moment. Every post must be answered, every message must be in the store exactly once, and every database file must pass an integrity check afterwards.

The program test file already starts `lirvex mcp` through `MCPServerProcess` and talks JSON-RPC to it over stdin and stdout. The two-client race test proves that two servers competing for one claim leave one holder and no duplicate `seq` per task. That covers a single contended write. It says nothing about sustained concurrent writes from many processes to the same WAL-mode store. Failures there, such as a commit acknowledged but not durable, a retry that writes twice, or a corrupted page, only show under steady load.

I'll add a test that starts eight servers, cycling their provider among codex, claude-code and codebuddy so several kinds of client share the store. Each gets its own stderr file so a failure can show what that server said. Each server gets its own client thread. The thread initializes, then sends twenty-five `post_thread_message` calls to one declared task and one shared thread. Each body names its server and post number, so every expected message is distinct and known in advance.

I pace each client like a real agent: it sends the next call only after the previous one is answered. The easier choice is to write all calls to stdin at once, and I'm rejecting it. A server fed that way would queue more writers than the store's bounded wait for a writer's turn can serve on a busy machine. We would then get busy failures that reflect the test's load shape, not a real fault. With pacing, all eight still keep a write in flight the whole time, which is the load we care about.

Each client thread writes only its own `Conversation` slot, which holds the answers, what came back after input closed, the exit status, and any exception text. The main thread reads them only after every thread is joined, so no locking is needed. Checks run per server. There must be no failure text and exit status 0. Nothing may arrive after stdin closes. There must be exactly `postsEach` answers, and each must have the matching id, `isError` false, and one content item. That item's text must parse to an object with a string `message_id` and the shared `thread_id`. I guard each step with `continue` so one bad answer doesn't crash the rest of the checks. A missing answer reports stderr for that server.

For the store, I walk the temp directory recursively and collect every `.sqlite` file. The main store database must be among them, and each file must return "ok" from `PRAGMA integrity_check` when read by the outside `sqlite` helper. Checking every file catches damage to any side database the run may create, not just the main one. Then I compare contents. The sorted agent-authored bodies on that task and thread must equal the two hundred expected bodies. The sorted ids of all rows in `messages` must equal the sorted ids the answers reported. This pins both directions: nothing lost after it was acknowledged, and nothing written twice. I also assert the answered id count equals servers times posts.

This needs `<algorithm>`, `<sstream>` and `<thread>` included, and a small helper that splits `sqlite` output into sorted lines. Comparing all ids in `messages` assumes `declareTask` adds no message rows. That probably holds, but it still needs a look. I'll also update the header comment to mention many servers writing one store.